The stacker tests can only write raw RGGB mosaics or mono frames of the synthetic star field. That leaves an untested case: a sequence where colour and mono lights of the same size are mixed. The stacker should leave the mono frames out, report why in their records and in the strip, and produce a stack whose stars keep their true colour rather than being greyed. To test this, the fixture needs to write true three-plane colour lights of the same stars, with a chosen colour balance. Frames the existing tests already write must not change.

Today `writeMosaic` in `StackerJobsTest` does everything in one body. It seeds an `mt19937`, fills a buffer with the sky `level`, and adds a Gaussian spot (sigma 1.3, within 7 pixels) for every star in `starField()` seen through `map`. It then turns each pixel into a 16-bit sample offset by BZERO, computed as `v * flat` plus noise with a standard deviation of 12. The star rendering and the sample encoding are stuck inside that one function. So a colour frame could only be written by copying both, and the two copies would drift apart.

I want a three-plane RGB FITS frame of the same stars, seen through the same per-frame map. Each channel should carry the starlight scaled by a per-channel gain over a grey sky. A stacked result can then be checked for colour: after integration, the ratio of green and blue star flux to red should come back as the gains I wrote in. The simplest route is to split `writeMosaic` into two static helpers. One renders only the starlight through an optional map into a zeroed buffer, and returns zeros when there is no map. The other appends noisy, clamped, BZERO-offset samples for a vector of values. `writeMosaic` becomes "starlight, plus level, times flat, then encode." The new colour writer renders the light once and, for red, green and blue in that order, encodes `level + gain * light` as its own plane. That gives the plane-after-plane layout that a 3-axis FITS image expects.

I have to keep the existing frames unchanged, because the other tests depend on their exact numbers. `(star + level) * flat` is the same as the old `level`-initialised buffer times `flat`. The rendering uses no random numbers. In the mosaic path the noise is still drawn once per pixel in the same order from the same seeded generator, through a single distribution. So the mosaic samples should be identical. In the colour writer each plane gets a fresh normal distribution over the shared generator. That is fine, since no earlier output depends on it.

The colour frame is deliberately plain. It applies no flat, and it writes no BAYERPAT, no EXPTIME and no WCS cards, only BZERO and a top-down ROWORDER. It is a debayered-style RGB light, not a mosaic. The gains come in as a `vec3` of floats and are used directly. The clamp to 0..65535 still applies, so bright star cores at high gain saturate just as they do in the mosaics. The sky level is the same in every channel, which keeps the per-channel median a fair sky estimate for the flux test.

The test that needs this is `MonoFramesAmongColorOnesAreLeftOut`. Even frames are colour, written through the new writer with a colour of 1.0, 0.7, 0.4. Odd frames are mono, written with `writeMosaic` with `mosaic` set to false. The test should pin that only half the frames are usable. Each mono record should be marked load-failed with the "sequence channel mismatch (1 plane) expected (3 planes)" reason, that reason should show in the frame samples with the failed colour in the strip, and the log should name frame 1 once. After integration, the summed flux around stars brighter than 15000, above each channel's median sky and corrected by the logged bias, should give green/red and blue/red ratios within 0.03 of the gains. If grey were mixed in, both ratios would be pushed towards 1.

The stacker's own handling of channel mismatches lives elsewhere and still needs a look against these expectations. The same goes for the frame reader's wording of plane counts, which the reason string depends on. In this fixture, the only change is the refactor and the new writer.